Tests, fuzzers and benchmarks each bring engine singletons up by hand, some through several startup helpers and some by assigning and initialising instances directly. Every harness should start and stop the views, input, touch, render-list and sprite services through one uniform entry point, so their setup stays consistent.

This fixture's Services constructor calls three startup helpers, StartViews, StartInput and StartRenderList, and the destructor calls startup::StopEngine. Elsewhere, harnesses do the same job by hand: they call gui::RegisterViewTypes, assign new instances to io::TouchManager::m_pInstance and gfx::RenderManager::m_pInstance, and call Init with kDefaultVertexBufferSize. Each harness therefore carries its own idea of what "start the render manager" means. The fix is to start every service through grelm::StartService with a named id from services/EngineServices.h.

StartInput probably covered both the button listener and the touch manager, so here it becomes two calls, kButtonListener and kTouchManager, next to kViewTypes and kRenderManager. That split needs a look in the old helper to make sure no step is dropped. The teardown through startup::StopEngine stays, so the startup/Engine.h include remains. A test should confirm the fixture still builds views and produces the same render-list vertices as before, and that the touch handling still works.